The message reports for authorization requests, alarms and blocks, special events, telecommands, vehicle-generated alerts and other alerts now exist, but the reports test suite doesn't check that each entry name is registered under its radio-button key. Extend that coverage so these reports can't silently drop out of the registry.

The parameterized table kEntries pairs an entry name with the radio-button key it registers under. The Registered fixture runs over that table and checks the mapping. Today it covers ClassesDeReferencia, Perifericos, Transicoes and the others above them, but none of the message reports. The message frames, such as TfrmRelatAuto, TfrmRelatBloq, TfrmRelatTcmd, TfrmRelatAlerta and TfrmRelatOutAlerta, are probably being wired into the registry alongside this, so each needs a row. I add six pairs: SolicitacoesDeAutorizacao/RdBtnAuto, AlarmesEBloqueios/RdBtnBloq, EventosEspeciais/RdBtnEvtEspeciais, Telecomandos/RdBtnTCmd, AlertasGeradosPelosVeiculos/RdBtnAlerta and OutrosAlertas/RdBtnOutAlertas.

Adding rows to the existing table is better than writing a separate test, because the fixture already does the lookup, and a typo in either string then fails by name. I still need to check that these keys match exactly what the registration code uses, including case, as in RdBtnTCmd. The SQL-level behaviour, meaning the query corpus and option validation, is tested elsewhere. This table only pins down registration.